The XML test for CString checks markup characters and empty values, but not control bytes or bytes above 0x7F. We want coverage that shows these bytes appear in the XML text exactly as stored, so later changes cannot start escaping or dropping them unnoticed.

The XmlOfTheText test shows that CString::XML puts the text between the tags as it is. "a<b&" comes out with no entity escaping, indented by one tab more than the opening tag. Later in the test a zero byte also goes through unchanged. What is missing is a case for a control byte and a byte with the high bit set. Those are the bytes most likely to tempt someone into adding escaping, or replacing them based on the UTF8 encoding attribute.

I'll reuse the same object and set its bytes to 0x01 followed by 0xAB with the SetBytes helper. Then I check XML(1) and expect the same wrapper and tab layout as the earlier case, with those two raw bytes in the body. I only check level 1, since the level 0 layout is already covered. This is a test-only addition. If it fails, the XML code is altering raw bytes, and that needs a look.